The POSIX terminal session file does too much. Besides the session (opening, size, repaint, resume), it holds the whole output path: the descriptor output goes to, the write loop that waits on the terminal and the signal pipe, and the "terminal is gone" state. Those are declared in the raw-mode header, so anything that writes pulls in mode code. Job control also has to call back into the session to report that the terminal was retaken. I want output to stand on its own, and job control to own what it sets, with unchanged behaviour.

Today terminal.cpp defines out_fd, which is standard output unless the terminal could be opened afresh without blocking. It also defines write_all, the loop that writes in pieces of at most 256 bytes when the descriptor blocks, polls the terminal together with wake_pipe[0], drops the rest on a quit or suspension when give_up_on_signals is set, stops at a monotonic deadline, and sets output_lost on EIO, ENXIO, POLLERR, POLLHUP or POLLNVAL. Yet out_fd and write_all are declared in raw_mode.h, because raw_mode.cpp needs to write the restoring text and job control needs waiting writes. So the mode header advertises a function the mode file does not own, and it needs stddef.h and stdint.h only for that declaration.

I will move out_fd, write_all and output_lost into their own translation unit with a header of its own, and have every user of the writes include it. The frame writer, raw mode and job control are the ones I expect; I still need to check each includer. I could have kept write_all in terminal.cpp and only moved the declaration to a better header. That would leave the session file mixing two jobs and keep the odd dependency direction, so a separate unit is cleaner. The body of write_all moves unchanged. The 256-byte piece, the EINTR/EAGAIN handling and the poll arms stay exactly as they are, because the quit and suspend behaviour depends on them. output_lost has to become visible to whatever reads it on the session side to end the game. I need to confirm where it is read and give it a declaration in the new header, not a second definition.

The retaken state is the second knot. note_terminal_retaken lives in terminal.cpp and sets two anonymous flags, and job_control.cpp calls it through job_control.h under a heading for "the terminal's side". I will turn this around. job_control.cpp defines session_open, retaken_for_repaint and retaken_keys_stale, and note_terminal_retaken becomes a private helper there. job_control.h declares the flags as extern, with comments saying who sets them and who takes them. terminal.cpp then reads and clears retaken_for_repaint in terminal_take_repaint and retaken_keys_stale in terminal_take_resumed, and clears both in terminal_open after act_on_signals. That ordering matters. A game started in the background stops in act_on_signals and is retaken there, and the reset afterwards keeps that first take from counting as a resume. I keep it as it is.

In terminal.cpp, kOut remains only for reading the size, so I will note that next to it. The file header will point at the new output unit. The raw_mode.h header comment changes to describe its users rather than sitting "between" files, and job_control.h's comment lists the session, the output and the mode as its clients. I will drop the stddef/stdint includes from raw_mode.h if nothing else there needs them. session_open keeps its meaning: it is set by the session between terminal_open and terminal_close and only read by act_on_signals.

The risk is linkage rather than logic. A flag defined twice, or a file that used write_all through raw_mode.h and now lacks the new include, will fail at build or link time, which is easy to catch. The silent failure would be the repaint flags living in two places, with one set and the other read. With a single definition in job_control.cpp, that cannot happen.

Tests should pin down behaviour across the move. After a suspend and resume, terminal_take_repaint returns true once and then false, and terminal_take_resumed reports stale keys once. A game opened in the background reports neither after terminal_open. A write to a hung-up terminal returns false and ends the game. A write with give_up_on_signals set stops when a quit signal arrives.